When a configuration file fails to load, the loader decides which load errors are "recognised" using a separate list that duplicates the one in the signal-emitting routine. If the two lists drift apart, an error can end up neither signalled nor logged as unrecognised. I want one source of truth, so that every load error is either reported through its signal or logged as unrecognised.

Right now doLoadConfiguration switches on the File::LOAD_ERROR value. For VERSION_OBSOLETE, VERSION_MISMATCH, CHECKSUM and PARSE it calls emitLoadErrorSignal, and otherwise it logs "Unrecognized error loading the configuration file:". emitLoadErrorSignal then switches on the same four values again to pick configurationVersionObsolete, configurationVersionMismatch, configurationChecksumError or configurationParseError, and its default does nothing. The list of recognised errors therefore lives in two places. If someone adds a case to one switch but not the other, the error is silently swallowed or misreported. The fix I prefer is to have emitLoadErrorSignal return bool: true when it emitted a signal, false in the default branch. The caller then logs the warning only when it gets false, and the early return stays. Keeping the switch in the caller and dropping it from the helper would also remove the duplication, but the helper is probably used elsewhere for the same mapping, so the mapping should stay inside it.

The header declaration has to change to bool, and I'll add a comment saying what the return value means. Other callers, perhaps the device loadError path, can ignore the result, but I still need to check them. A test should confirm that each of the four errors emits exactly its own signal and no warning, and that any other value, such as one outside those four, emits nothing and logs the warning.